Several parameterized test suites have no readable case names. The consistency checks on records and the spin-speed and number-parsing tables show up in test output under bare index numbers, so a failure says "Records/ConsistencyTest.MarkerStickRangeAndCurrentGain/3" and someone has to count through the value list to find which case broke. Other suites already name their cases, but each one repeats the same inline lambda for it. Every parameterized case in the test tree should have a descriptive name, and all suites should produce those names the same way. That makes failures readable and filters like --gtest_filter usable.

In this file, ConnectCase and ReadCase already carry a `name` field. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.name)`. ConsistencyCase has no name at all, only id, stickRange, currentGain and the expected result. So its six Records instances are numbered 0 to 5. The same lambda is copied into other test files, and some of them, such as the spin-speed and parse tables, have no names either. I would rather have one shared generator than keep pasting the lambda. It will be a small functor in a header, included as "case_name.h", that reads `.name` from any parameter struct. Each suite then passes `CaseName()` as the fourth argument.

For ConsistencyCase I put `const char* name` first, so the aggregate initializers read as a label followed by the data. The names have to be unique within the suite and made only of letters, digits and underscores, since gtest rejects anything else. I pick names that describe the boundary each case tests: StickRangeBelow150 for 149, StickRange150, StickRange3000, StickRangeAbove3000 for 3001, CurrentGainZero, and WrongMarker for id 0xFB. The TEST_P body still reads the other fields by name, so adding a leading member should not change it. That is worth a quick check. The other tables need the same treatment. The log-value spin-speed table repeats units for the empty-pair and zero-divisor cases, so those names need a qualifier, for example EmptyPairRpmShaft and RpmTransmissionWithoutPinion, or gtest will report duplicates.

Nothing about what the tests check changes. The test to confirm is the one run with --gtest_list_tests: every parameterized suite should list named instances and none should be numbered, and the build should still fail loudly if a struct lacks `name`.